The "run this, swallow any failure, and raise the out-of-memory alert if memory ran out" wrapper is copied into the background library manager, the background serializer, and an inline try/catch in the manager's factory. The copies already differ slightly and will drift further. The behaviour should live in one shared place that the core and the library both use. The serializer also archives image backgrounds whose size no reader would accept, producing data that cannot be opened again. Such backgrounds should not be archived at all, and archiving should return nothing for them.

Today the library manager has a file-local template, `guardedLibrary`, that calls the lambda. It catches `std::bad_alloc` to call `detail::reportOutOfMemory()`, swallows everything else, and returns `decltype(f())()`. `initWithPresetsURL` repeats the same logic by hand with its own try/catch and returns `nullptr`. The serializer has `guardedBackground`, which does the same thing but ends in `return {}`. There are three copies of one policy, and they are written three different ways.

I want a single `detail::guarded` in a core header that every caller includes. The manager's callers are the hard case. `applyUniqueName`, `addBackground` and `recycleBackground` pass lambdas that return `void`, and `recycleBackground` has an early `return;`. That rules out the serializer's `return {}` form, because it does not compile for `void`. The shared helper needs the value-initialising fallback, or an equivalent `void` branch, so both the `void` and non-`void` call sites work. The fallback values stay the same: `nullptr` from `initWithPresetsURL`, an empty vector from `allBackgrounds`, `false` from `hasBackgroundWithName`, and `std::nullopt` or a null pointer in the serializer. `applyUniqueName` calls `hasBackgroundWithName` from inside its own guard, which nests one guard inside another. That is harmless, because the inner guard just absorbs the failure first, exactly as it does now.

I could instead have kept each local helper and fixed only the inline try/catch. But the serializer is changing anyway, and the sensible place for a policy used across core and library is core. So both local templates go, and the manager's factory body becomes a guarded lambda returning the `shared_ptr`.

In the serializer, `archivedDataWithBackground` currently writes any `ImageBackground`, whatever its image size. I add an early `std::nullopt` when the background is an image, has an image, and `isValidCanvasSize` rejects that size. The reader would refuse those bytes, so writing them only creates unreadable data. A background with no image still goes through. The check sits inside the guard, ahead of the built-in copy path, so presets are handled the same way. While I'm doing this kind of consolidation, the UI tests' `ensureApplication` and `rendered` helpers also move into a shared testing header and are pulled in with using-declarations.

For tests, the archive round-trip test gains a case with an image one pixel wider than `kMaxSide`, which must produce no archived data. The manager's behaviour should not change, so its existing tests should keep passing as they are. It is still worth checking that the `void` call sites compile and behave the same against the shared helper.